When I open the font dialog from the visual settings and press OK without touching anything, the grid's font can still change. The dialog doesn't open on the font actually in use. For a font rebuilt from the stored settings (family, bold, italic, pixel size), it can land on an odd face such as "Oblique" or a "Condensed" variant, and its point size can round differently from the pixel size. Opening the dialog and accepting it unchanged should leave the font exactly as it was: same face, weight, slant and size. This should hold for regular, bold and italic fonts.

Today FontClicked copies sample_->font() straight into ChooseFont and takes whatever comes back. The font the main window builds from settings has a family, bold and italic bits and a pixel size, but no style name. The platform QFontDialog looks for "Normal" among the family's style names. When it fails, it falls back to the first style it lists, which can be "Oblique" or "Condensed Italic". It also works in points, so a pixel size gets converted and rounded on the way in and again on the way out. Pressing OK on an untouched dialog can therefore change the face, the slant or the size.

My plan is to prepare the font before showing it. I'll pick the family's style whose slant matches the font's italic bit and whose weight is nearest to the font's. Styles that narrow or widen the face get a small penalty. Slant has to be checked by building the font and reading style(), because QFontDatabase::italic only catches italic and misses oblique. I'll set that style name and a fractional point size computed from pixelSize and the DPI.

After the dialog returns, I compare the answer with what was shown: family ignoring case, style name, whole point size, underline and strike-out. If they all match, I leave the sample alone, so no rounding can leak through. I prefer this to trying to make the conversion exact, because a match check holds whatever the dialog does internally. When the user really does pick something, I clear the style name and keep only bold or normal weight. That way the result matches what a restart restores from the stored bits, rather than a style name the settings can't hold.

For the test I'll use the desktop's general font family with three cases: regular at 11 px, bold at 13 px and italic at 15 px. A timer grabs the modal QFontDialog, records currentFont() and accepts it. The test checks four things. The dialog showed the right family, bold and italic, with no "Condensed" style. The shown point size equals the pixels rounded to points at logicalDpiY. The sample font is unchanged. Its pixel size, bold and italic still match the case.